The application-wide state still carries the state-act data behind app().gakt(), along with other subsystems' state. The state-act code should own and reach its own state, so the central state stops depending on the layers above it.

Today the adjacency-determination header documents that the calculator fills smegSubject, smegTable, smegNeighbour, smegOrder, smegPerm and the boundary-order points in app().gakt(). Because of this, the application state has to forward-declare mdlGAkt::State and expose an accessor for it. The same pattern holds for the tree manipulator, firm register, check store, plan canvas and underlays, and the Excel workbook. Each of these puts knowledge of a higher layer into the core header. The new includes of typeindex, utility and vector there suggest subsystem state will be keyed by type instead, probably. The state act gets its own gakt() accessor, declared in cad/stateact/GAktState.h.

For this header, I include GAktState.h so that everyone reading the declaration sees where gakt() lives. I also rewrite the comment to say gakt(). The koorX, koorY, koorCount and smegRowText results still go to app().sheet and keep that wording. The gathering and RunCalculator headers need the same include and comment change, and every use of app().gakt() in the sources has to move to gakt(). A test should check that a freshly installed AppState gives an empty gakt(). It should also check that a calculation run fills the fields listed in the comment.